Restoring a backup goes wrong when file names differ only in case. A backup copied through a FAT stick can hold LOGS.DB or maps/A.PNG. The restore can then leave two spellings of one file side by side in the user's folder, or put the data under a name the program never reads. A backup holding both "logs.db" and "LOGS.DB" is restored anyway, and it is unclear which file wins.

A restore from a backup that holds map pictures but no map file, or the other way round, keeps half of the user's old maps. The result can be a map file that names pictures that are gone.

Restores should land each file under the name the program reads. They should replace the user's file of that name whatever its case. They should refuse a backup with clashing spellings and change nothing. Map file and pictures should be replaced together.

Today the restore stages each data file of the backup under the name it has in the backup. It records an entry only for that exact name in the user's folder, so a user's logs.db next to an incoming LOGS.DB stays, and the database companions are looked up only under that spelling. mapFolderFiles goes through mapsFolder, which matches without regard to case, so it may read a "Maps" folder the program itself never reads.

I'll give the set class a few helpers. MapFile names map.xml. canonicalName maps a program file to its own spelling. caseClashes lists names in the backup that collide without regard to case, including two maps folders. holdsMaps says whether the backup carries either map part. pictureNamesOf reads the image attributes of a map file. mapFolderFiles becomes folder plus "/" plus MapsFolder, the spelling the program reads.

Refusing clashes up front is better than picking one spelling, because one file of the user's would otherwise have to take two contents. The restore job then sets aside every spelling of each replaced name, and companions of each database spelling, and adds map.xml to the replaced set whenever maps come in. Tests should pin down these cases: the refusal message with exit 2 and an unchanged tree, an incoming LOGS.DB landing as logs.db, and a backup with neither maps part keeping both.